Closet rod holes are not drilled today. Side parts (types 6 and 7) and tall partitions (type 35) list them only as unsupported operations, so a part with Closets data comes out with no rod holes in the machining output. These parts should get the holes from their Closets text, and a rod that hangs from one named edge should not drill the side it cannot reach.

For now, the dispatch table gives sides the hinge plate, shelf hole and construction hole routines, and tall partitions the shelf and construction hole routines. Closet holes show up only in the "unsupported" text for both. The header has a MachiningRoutine value for each routine and one private method per routine. So I will add a ClosetHoles value and a closetHoles() method, and put the routine into kSide and kTallPartition. The Closets text needs a reusable parser, exposed as ClosetGroups, so it can be tested directly. The parser reads groups of a code, a count e and e + 1 lengths. The first length is the distance from the back edge and the rest are positions along the part. Each group's lengths are padded to five items. A single letter L, R, F or B before the first underscore names the edge, so "Rod" names none.

Edge cases I need to cover: a non-numeric count stops parsing, empty and zero positions are skipped, and empty text gives no groups. The test must pin both parsed groups. It must check hole counts on 6, 7 and 35, where R_ on a left side, L_ on a right side and F_ on a tall partition all give none. It must check the y coordinate and the mirrored x positions on type 7. The geometry comment also needs rewriting.